Special-melody locations and rule conditions are matched case-insensitively by building lowercased or uppercased copies of both strings and comparing those copies. This runs for every location on every verse and on every rule check, so it allocates far more than it needs to. I want the same case-insensitive matching without building the folded copies.

Today the special-melody lookup builds a key from the book, chapter and verse and runs it through `Lower`. Inside the loop over `SpecialMelodyLocations()` it lowercases each location again before comparing. Every call allocates a new string. The rule matcher in the other file does the same thing with `Upper` on the trope group, the group position and the special attribute. The folded strings are only ever used for equality, so building them is waste. I'll replace `Lower` with a helper, `SameNoCase`. It checks that the sizes match and then runs `std::equal` with `tolower` on each character as `unsigned char`, so bytes above 127 stay well defined.

The key is then built as is. The rule code calls the helper too. That means the helper has to be declared where that file can reach it, which I still need to check. `Upper` keeps its definition here. One behaviour difference to watch: the old rule code compared `Upper(v[kTropeGroupPosition])` against `c.groupPosition` as stored, so a lowercase group position never matched. Now it will. Tests should cover mixed-case locations matching, strings of different lengths not matching, and empty strings.